When a plugin is rebuilt while the file is already open under a different spelling of its path, for example "plugins/./Mine" or through a link, the old open record is not recognised. It stays open and goes on reading the new file's bytes at its old offsets. Rebuilding should replace that record too, as it already does when the path matches exactly.

Today BuildPluginFileInFolder finds the plugin being replaced with FindArchiveByPath(path), which looks the archive up by its path string. An archive opened as "plugins/./Mine" has a different string from "plugins/Mine", so the lookup misses it. The build then treats the file as new and writes over it, and the stale archive keeps its old directory offsets into bytes that have changed. The same miss also skips the AnyTagInUse guard, so a plugin whose tags are in use could be overwritten.

I'll keep the exact-path lookup as the fast path. When it misses, I'll stat the target and compare device and inode against each open archive's path. I prefer that to normalising path strings, because normalising handles "./" but not links. If the target doesn't exist or is a folder, there's nothing to replace, so I return nullptr. The test opens the plugin as "plugins/./Mine" and builds "Mine". It should pin down that exactly one archive remains, that it is active, and that the old tag aa01 is gone.